The head's muzzle, mouth interior, jaw and eyeballs are built as full ellipsoids, even though their backs sit hidden inside the skull or neck. That wastes triangles on faces nobody sees. These parts should be built with only their visible front, and their skin mapping must stay as it is.

AddEllipsoid always builds a whole turn around `up`. It places `segments` columns from -π to π with `front` at the middle, closes the last column back onto the first with `j % segments`, and spreads u evenly over 0..1. The snout, mouth, jaw and eyeballs all get full rings, but the back of each ring ends up inside other geometry. Fewer segments would not fix this: they coarsen the visible front just as much as the buried back. What I want is to keep the same facet density but cover only a centred fraction of the turn. So I am adding a defaulted `arc` parameter, which leaves every existing caller unchanged.

With a part turn the ring no longer wraps, so each ring needs `segments + 1` columns. I also need `at` to stop taking the modulo. The angle becomes π·arc·(2j/segments − 1). u has to keep the whole ellipsoid's mapping, so it becomes 0.5 + arc·(j/segments − 0.5). The pole apex coordinates go through that same mapping.

When `arc` is 1, `closed` holds and the old vertices and u values are reproduced exactly. A test should check that, along with vertex counts and the u range for a partial arc. The head callers then need new arcs and segment counts.